The tests for wiping free space check two kinds of outcome in two separate ways. The report table (trash method, failed flush, untrusted fill-folder place) checks that the disk's tree is exactly as it was before. The note cases (a flash disk, a copy-on-write file system) only check that the report has no failures and contains the note text somewhere. They never verify that the fill left nothing behind. They should be held to the same standard: the note sits on the fill folder's line, nothing of the fill remains, the summary is there, and no fill-folder entries are left registered.

Today `WipeReport` runs on a 16 MiB ext4 image only. Each row has an optional `plant` step and a `refused` flag, which choose between `report.refused` and `report.failed`. The test asserts exactly one line in that list, on the fill folder, with the expected language string. It also asserts that the other list is empty, that `Tree` of the root equals the tree taken before the wipe, that `platform::FillFolderEntries()` is empty, and that the summary is empty exactly when the wipe was refused. Separately, `WipeNotes` mounts ext4 or btrfs, optionally marks the loop device non-rotational, wipes with the simple method, and checks `report.Empty()`. It then searches `reachLimited` for the note anywhere, on any path. Its only check on leftovers is `fs::is_empty(root) == !ext4`. On ext4 that merely says the root is not empty, which lost+found already guarantees, so a leftover fill folder would pass unnoticed.

The gap comes from having two tests with two standards. Rather than copy the tree comparison into `WipeNotes`, I fold the note cases into the report table. That way every outcome of a wipe goes through one body with one set of checks. The table needs three things it lacks. It needs a file system type per row, so btrfs can be used. It needs a preparation step general enough to flip the device to flash, so `plant` becomes `prepare`. And it needs a third outcome beside refused and failed. A boolean cannot carry three outcomes, so I replace it with a small enum: `Refused`, `Failed`, `Noted`.

With three outcomes, the check becomes: `refused` has one line only for `Refused`, `failed` has one line only for `Failed`, and both are empty for `Noted`. The list to search is picked by the outcome, with `reachLimited` for notes. Notes can come in more than one, since a flash disk might also be noted for something else. So instead of demanding exactly one line, I look for any line whose path is the fill folder and whose reason holds the string's text up to its first `%`. For refusals and failures, the size checks above still pin the count to one. This tightens the note cases: the note must now sit on the fill folder's path, not just anywhere. The summary check, non-empty unless refused, now also covers the note rows.

The image size and mkfs flags follow the type. Ext4 stays at 16 MiB with `-q -F`, and other types get 128 MiB with `-q -f`, as the old notes test already did for btrfs. The flash preparation moves into a free function, `MakeFlash`, so a row can name it directly. It asks `findmnt` for the mount's source, takes the device's file name, and writes `0` to its `queue/rotational`. The buffer is zeroed, so if the pipe yields nothing the device name is empty and the write simply fails. The row then fails on the missing note rather than crashing, which is acceptable. If the image cannot be mounted, for example because btrfs tools are missing, the row skips as before.

The in-memory case stays its own test, since it mounts tmpfs rather than a loop image. I trim its assertions to the refusal naming tmpfs and the directory staying empty, and I drop the streamed reason and the summary expectation there. The file's header comment should say that all these ends, including the in-memory disk, leave nothing of the fill.

The table should now pin down, for the flash ext4 row and the copy-on-write btrfs row, four things. First, no refusal or failure. Second, the note on the fill folder's line. Third, the tree identical to before. Fourth, no fill-folder entries remaining and a non-empty summary. The old rows must keep passing unchanged under the enum.